The low-memory tests fork a child straight from the running test process and cap its address space relative to what it already holds. The room the child gets then depends on which tests ran before it. The tests that check memory exhaustion are rejected without copying long text should behave the same whatever order or subset of tests runs.

Right now this test wraps `parse_finding_item` in `EXPECT_TRUE(exits_well_with_little_memory(...))`. That helper forks the current process, calls `limit_address_space(extra)` in the child and checks the exit status with `ended_as`. The forked child inherits everything earlier tests allocated and then freed. It can reuse that freed memory beyond a limit computed from its current footprint, so a 16 MiB cap means something different depending on the test order. I am moving the helper to a fresh run of the test binary through gtest's threadsafe death-test style, which runs only the calling test up to that point. The body's return value stays the exit status, with 0 meaning success, 2 meaning bad_alloc and 3 meaning the limit could not be set.

The new `expect_exits_well_with_little_memory` makes the assertion itself and returns void, so this call site loses its `EXPECT_TRUE` wrapper. The lambda body stays the same. The fresh run ends with `_exit`, so its own temporary directories have to be cleaned up without their destructors. The other memory tests also need to switch to the new helper, including the ones that fork by hand.